The test port's failSector helper only injects an error when a read/write record starts exactly at the targeted sector. A multi-sector transfer, such as a whole-track read that covers the bad sector, goes through without error. Such calls should fail the way real hardware would when it reaches that sector.

Today the hook installed by failSector matches when the code, cylinder and physical head agree and `rw->sector == sector`. A record describes a run of sectors: it starts at `rw->sector`, and `rw->eot` appears to mark where the run ends. So only a call whose first sector is the bad one ever fails. A track-at-a-time read starting at sector 1 sails past an injected failure on sector 5. That makes the helper useless for exercising the retry or fallback paths that kick in when a bulk read hits a bad sector.

I'll change the match to a range test, `rw->sector <= sector && sector < rw->eot`. This treats eot as one past the last sector. I'm inferring that convention and need to check it against how records are built, because if eot is inclusive the last sector would be missed. A single-sector record then still matches as before, provided eot is sector+1. Tests should pin down three cases: a whole-track read covering the bad sector fails, a run that ends just before it succeeds, and a single-sector call on it still fails.